Right now the virtual config keyboard is only tested with reports that are well formed or damaged in a few chosen ways. Nothing checks that a host sending arbitrary or malformed feature reports (random bytes, odd lengths, bad command counts) is handled without crashing, hanging or reading past the data. We want a repeatable test that feeds it a long stream of junk and expects the junk to be recorded as problems.

The existing VirtualKeyboard tests cover a clean download and specific damaged cases. The config interface from configInterface() takes whatever setFeatureReport receives on report 4, and interleaved getFeatureReport calls read replies. That input comes from outside, so it can have any length up to 64 bytes, any command code and any count. I want coverage beyond the cases we thought of. Another report-descriptor test is getting the same kind of treatment: random bytes from a fixed-seed std::mt19937, so a failure reproduces exactly.

I'll generate reports in two ways. About a third are built with the existing command() helper, using a code picked from a set: 0x18, 0x19, 0x11, 0x27, 0x15, 0x17, 0x13, 0x23, 0x02, plus 0xF0 and 0x55. The count is random, from 0 to 59, and the last argument is 0 or 1. The rest are mostly zero bytes with scattered random values. Some of those also get 0xAA 0x55 written into bytes 62 and 63, so they get past what is probably a trailer check. Each report is truncated to a random length from 0 to 64 using span::first, which exercises short and empty reports. Half the iterations also read a reply. After 3000 rounds the test requires keyboard.problems() to be non-empty. Beyond that it asserts nothing; its value is that the keyboard neither crashes nor hangs, and sanitizers can catch any read outside the data.